Two rendering cases in the view have no test. A picture that has its own display size is drawn as a positioned layer. When it is zoomed over a patterned background, nothing checks that the background beside it keeps its rows, as it does for a picture without a display size. Nothing checks either that the selection's fill and its outer marks land on the selected pixels when the view centres the picture or is scrolled. In those cases the screen position differs from the bitmap position, so an offset error would put the selection in the wrong place unnoticed. Both cases need tests.

The existing zoomed-picture test sets the view to no centring and no zoom filter, with a red background. It loops over the horizontal-lines and chessboard background styles, fills a 10 by 10 test picture and zooms it to 300. It then compares what the view shows beside the picture against what it shows with the layer hidden. That only exercises layer 0 with no display size. When a layer is given a DisplayWidth and DisplayHeight it is drawn as a positioned layer, which is a separate drawing route. That route could copy repeated rows from the row above across the whole width, patterned background included, and the current test would not catch it.

The cheapest way to cover it is to nest a second loop inside the style loop, over a display size of 0 and of 10. I set both DisplayWidth and DisplayHeight from it before each paint. Ten matches the picture's own size, so the expected image beside the picture stays the same and the existing comparison holds as it is. Only the drawing route changes. A second SCOPED_TRACE names which case failed. I extend the comment above the test so it says that the rule also holds for a layer with a display size.

For the selection, the existing nearby tests cover a one-pixel-wide picture and a current layer cut to nothing. None of them checks placement under centring or scrolling. I use a table-driven test with a 420 by 320 client. The centred rows use a 100 by 60 black picture, so it starts 160 pixels across and 130 down. The two offsets differ, so a swapped or dropped axis would move the result. Selecting bitmap pixels {10,20,30,25} should then show at {170,150,190,155}. The scrolled rows use a 600 by 500 picture scrolled to 40,10, again unequal. There {60,20,80,25} should show at {20,10,40,15}. I run each placement with lksoFilled and with lksoMarkOuter. The selection base is the bitmap, and the option set has both of those options cleared and the one for the row added, so the rows do not leak into each other.

The checks scan the shown rectangle plus 4 pixels around it in the back buffer, after MarkBackBufferDirty and PaintNow. For the fill I count pixels that are no longer black. Every shown selected pixel must change, an exact count of width times height, and none in the margin may change. An off-by-one in either direction fails. For the outer marks the rule is the reverse. No pixel inside may be grey, and at least one around it must be. I only require "some" around, because the exact mark pattern is not what this test pins down.

The edge cases I care about are the boundaries: pixels at the right and bottom edge are excluded, which matches the half-open TRect convention the selection uses. Both placements must also be exercised with both effects, because fill and marks may compute their offsets separately. The black picture keeps the "changed" test unambiguous for the fill.

Whether any drawing code needs fixing depends on how these tests behave. If the positioned-layer route or the selection offsets turn out wrong, those drawing paths need a look. The tests themselves need no new helpers beyond BlackPicture, Back and ClientSize, which the fixture probably already provides.